The code page tests repeat themselves. A separate test checks that undefined bytes map to the replacement mark. It checks one byte each in the Western page, the Symbol page and script 222's page, plus that the replacement mark does not map back to a byte. Most of this is probably already covered where the pages are compared against iconv. I want each fact checked in one place, beside the cases it belongs with. Coverage that only this file provides must stay, notably the Symbol font, which iconv cannot check.

Today `UndefinedBytesAreReplacementMarks` asks three pages for an undefined byte and expects `replacement_char`: 0x81 under script 0, 0x90 under script 2 and 0xFC under script 222. It also checks that `unicode_to_byte` on the Western page returns -1 for `replacement_char`. The byte-to-unicode half probably duplicates a comparison against iconv, which should flag any page that defines a byte iconv leaves undefined. Before I rely on that, I still need to confirm the iconv comparison reaches 0x81 in Western and 0xFC in script 222's page. The Symbol page is different. It is a font mapping, not a charset iconv knows, so nothing else catches a wrong entry at 0x90.

Rather than keep a thin separate test, I'll put the Symbol 0x90 case into the table in `ScriptsChooseTheirPage`, next to the other Symbol rows (α, Δ, ∞). It expects 0xFFFD, and a short note says iconv checks the other pages. That table already prints the script and byte when a row fails, so the new row gets the same diagnostics for free.

The reverse check, that the replacement mark has no byte in Western, is really a round-trip fact. It belongs in `CharactersRoundTripToTheirBytes` with the other "characters the page lacks give none" cases, such as é in Cyrillic giving -1. It needs to keep asserting -1 there so that a page can never turn U+FFFD back into a real byte.